When an update-all run covers games whose workbooks are fetched into scratch files, every scratch file is created and held open before any download starts. On a long run this keeps many files open at once. Only the transfers actually under way should hold an open file. If a file cannot be made, that one step should fail with its reason, and nothing else in the run should be affected.

At present, FetchRunner::State::start takes job.requests[index].fd as it stands. GameRun::begin makes a DownloadScratch for every workbook step up front and hands out each fd in requests(), so every descriptor is open from the start, each until its step is handled. To fix this, I'll let a FetchRequest carry an optional open callback that start() calls just before it builds the Transfer, and store the result in request.fd. Opening lazily inside the runner ties the open file's lifetime to the transfer slot. The alternative is for GameRun to batch its scratch files, but that would duplicate the runner's scheduling.

If open returns a negative value, I record a finished entry for that index with FetchFailure::WriteFailed and return before any curl handle is created. GameRun then needs openScratch, which leaves m_scratch empty at that index and keeps the error text. handleWorkbook must check for the empty entry before it dereferences it. Tests should pin three things: a failing open yields WriteFailed with no transfer, files are created only as their steps start, and the usual multi-game run still stores its draws.